Several player features have no tests. If one breaks, nothing in the suite notices. The gaps are: the duration reported when a file opens, the picture shape for each aspect ratio setting, playing only a range of a file (from a start position for a set length) and then either looping or stopping, and event delivery off the main thread when main-thread delivery is turned off. I want tests that pin down each of these as users see them, so that later changes to the player cannot quietly break them.

The player tests cover opening paused, seeking while paused and choosing the screen size. They say nothing about several user-facing settings the player exposes: SetAspectRatio, StartPosition with PlayLength and EndAction, SetTriggerEventInMainThread, and the duration passed to the SetOnFileOpen callback. Each one shapes what a user sees or when their code runs, so I want each pinned down by a focused test. Some may turn up player bugs that need fixing alongside.

For the duration, the cheapest place is the seek-while-paused test, which already runs over more than one media name. I hook SetOnFileOpen there and record the duration. For redblue.mp4 I expect 2000000, and for the other input I expect -1. That is probably how the player reports an unknown length, so it should be confirmed against the open path before I rely on it.

For aspect ratio I reuse the 200 by 100 sink from the screen-size test, where a 4:3 picture gives 132 by 100. I step through several settings on one paused player. 0 should keep the file's own shape, 132 by 100. 1.0 should give a square, 100 by 100. -1 should stretch to fill the area, 200 by 100. 3.0 is wider than the area, so it should be limited by width and give 200 by 66. In every case the picture should be centred, with Left at (200 - width) / 2 and Top at (100 - height) / 2. The change is applied on another thread, so I wait up to 3s for the frame size rather than checking at once. SCOPED_TRACE on the aspect value shows which case failed.

For ranged playback I set StartPosition to 400000 and PlayLength to 500000, and run the test once with EndAction 2 (loop) and once with 1 (stop). For stop, psStop must arrive and the last recorded position must stay below 1300000. That bound is loose enough for timer jitter but well short of the file's 2000000 end. For loop, the sign is a jump back: some position more than 200000 below the one before it. Over the whole run the maximum must stay under 1300000, the minimum at or above 200000, and psEnd must never appear, because looping a range must not look like reaching the end of the file. I read rec.Positions and rec.States under rec.Mutex, since the recorder is fed from player threads.

The event-thread test needs care so it cannot pass by accident. I turn off main-thread delivery and record MainThread::IsMainThread() in an OnState handler. Then I poll for up to 5s without draining the main thread's queued calls. If events were still being posted to the main thread, the list would stay empty and the test would fail instead of hanging. Polling under a lock, rather than using WaitUntil, keeps any main-thread pumping out of the loop. After Stop(true) the list must be non-empty and contain no true entries.

What these tests must fix in place: the reported duration, the exact displayed size and centring per aspect setting, that range playback never reaches the file's end in either mode, that looping returns to the range's start, and that turning off main-thread delivery really moves callbacks off the main thread.